Several source files each declare their own private copies of the same magic numbers. These cover the hoard gallery, the gatehouse and the yard place numbers (474, 478, 479), the cloth's beaten and awake object flags (13, 14), the cloth-grounded bit in VAR_GAME_FLAGS_3 (1), and the codes for what a vessel holds (empty, oil, ale, nectar). The copies carry different local names and could drift apart without anyone noticing. Each of these should be defined once, in the shared constants header, and every user should refer to that single definition. Game behaviour must not change.

Today the shared header defines places such as PLACE_HOARD and PLACE_WELL_HEAD, object flags such as OFLAG_EEL_STIRRED, and the VFLAG_* bits for a few variables. Many sibling numbers are still declared in anonymous namespaces inside individual files. Two files each declare HOARD_GALLERY = 474, GATEHOUSE = 478 and YARD = 479. Three files declare CLOTH_BEATEN = 13, and two of them also declare CLOTH_AWAKE = 14. Two files give CLOTH_GROUNDED = 1 for VAR_GAME_FLAGS_3. The drinking and pouring code declares EMPTY = 2, HOLDS_OIL = 4, HOLDS_ALE = 5 and HOLDS_NECTAR = 6 as vessel states. The values agree today, but only by duplication.

I will add these constants next to their kin in the header, keeping the existing naming scheme. The places get PLACE_ names, the cloth bits get OFLAG_ names, the grounded bit gets a VFLAG_GAME_FLAGS_3_ name under a new VAR_GAME_FLAGS_3 heading, and the vessel states get VESSEL_ names. I will also give VESSEL_WATER = 3, which nobody declared locally, so that the full set of contents codes is documented in one place.

Object flag 14 is already OFLAG_EEL_STIRRED. Object flags are per object, so the cloth's awake bit can reuse 14 without a clash. I will scope both comments to the object ("of the cloth (63)", "of the eel (94)") so the shared value reads as intentional and not as a mistake.

Then each file drops its local declarations and uses the header names: the trap and gate procedures, set_gate and the PULL/PUSH side tables, cloth_word, p47, p326, p874, strike_cloth, drink_from_named, p227 and p688. Local names such as SUMMIT, NO_ROOM, LYNX_DEN, BASIN and DELL stay local for now. Anything left without a header entry probably needs a later pass, and a search for leftover literal 474/478/479 and duplicate CLOTH_ or HOLDS_ names should confirm nothing was missed.

The only real risk is a substituted name that carries a different number from the local it replaces. A test should pin the behaviour down. Opening the gate should set the gate, yard and gatehouse values to 1. The trap message variant should depend on being in the gallery. Waking the cloth and then speaking its word on the summit should set the grounded bit and lead to the 2234 response. Drinking from an oil vessel should give 2191, and an empty vessel should give 2190.